The duration parser and the address parser each define a file-local constant with the same name for their regex capture-group counts. When the sources are compiled together in a single translation unit, as a unity-style build probably does, the two definitions collide. Each parser's group count needs a distinct, self-describing name so both files can coexist in one unit. Parsing behaviour must stay exactly as it is today.

Today the duration file has `kGroups = 11`, the whole match plus the ten groups of `kDurationPattern`. It sizes the `groups` StringPiece array, is passed as the group count to `Match` with `RE2::ANCHOR_BOTH`, sizes the `fields` pointer table, and bounds the loop that runs from 1 up to, but not including, it. The address parser has its own `kGroups = 6` for `kAddressPattern`. The address file's constant is inside an anonymous namespace. The duration file's constant is probably in one too. Either way, if both files land in the same translation unit, the name is defined twice with different values and the build breaks. Even apart from that, a bare `kGroups` says nothing about which pattern it belongs to.

I could drop the constant and derive the count from the array with `std::size`, or ask RE2 for `NumberOfCapturingGroups() + 1` at run time. The first still needs a constant to size the array in the first place. The second gives up the compile-time array size. Scoping the constant inside each function would also work, but the constant sits next to the pattern and its comment on purpose. Renaming keeps that layout, so I call them `kDurationGroups` and `kAddressGroups`.

The value 11 does not change. The `fields` indices 2 through 10 stay in bounds, and the loop bound is unchanged. Every use in each file has to switch to the new name, including the address file's `Match` call. Existing parse tests for both durations and addresses should pass untouched. A build that compiles both files in one unit is what actually pins down that the clash is gone.